Writing a registry hive back to disk formats every key again, even when nothing in it has changed since the file was read. For a large hive, such as a Wine system.reg, saving after a tiny edit costs far more than copying the file would. I want an unchanged key to be written back as the exact bytes it was read with, and only changed keys to be formatted anew. The output must stay identical to what formatting would give. The writer should also still be able to format everything, so tests can check its faithfulness.

Today a RegNode holds the name it was stored with, a separate fold of that name, its time, class, option lines, values and subkeys. The hive keeps none of the text it was parsed from. ReadRegFile takes a string_view, so the text belongs to the caller and is gone after parsing. Every write therefore rebuilds each key line, #time line and value line from the parsed data.

The plan is for the hive to own its source text and for each node to hold a view of its own section, from the key line through its last line including the newline. The writer copies that view when it is present. The text is held through a unique_ptr to a const string so that moving the hive does not move the characters the views point into. I declare it before root_ so that it is destroyed after the nodes. KeepSource takes the string and returns the view. ReadRegFile then has to take a std::string by value. Every mutation must clear the node's section: PutValue, DeleteValue, DeleteTree on the parent, and Create with ParentTime::Touch when it really adds a child. The fold member is redundant with the map key, so I drop it, and DeleteTree recomputes the fold from the name.

A copied section is only correct if it is byte-for-byte what the writer would produce. So the reader should record a section only when it is already in the writer's form. That means no carriage return, no trailing blank, no blank line inside it, a #time line that agrees with the key line, values in order, and the key given only once. Escapes, hex case and dword width also have to match. Any doubt means no section, and the key is formatted.

Parsing a big hive also pays for map searches. Files list values and subkeys in order, so PutValue and the new Child helper can append at the end when the fold sorts after the last entry and skip lower_bound. PutValue reports whether it appended, which the reader can use to detect values out of order. Tests should check that the fixtures round-trip both by copying and by forced formatting. They should also feed a table of near-miss sections and check that both modes give equal output and that only the canonical forms are kept.